When a merged record element carries its ID attribute twice, the record loads under the second value, but the list's ID index still files it under the first. The record can then be found by its old ID but not its new one. If a later merge marks that record deleted, removing it from the index hits an entry that is not there, which is undefined behaviour. A renamed record should be findable only under its new ID, and deleting it afterwards should simply remove it from the list.

In TcvObjectList<T>::LoadFromXML I look up the existing object by the element's id and then let obj->LoadFromXML(e) read the element. The record reads its own "ID", so a second ID parameter renames it, while fByID keeps the old key pointing at it. For a deleted record, the code then calls fByID.erase(fByID.find(obj->ID())). If the new ID is not in the map, that is erase(end()), which is undefined. If the new ID belongs to some other object, it drops the wrong entry.

The fix is that, for an existing (not fresh) object whose ID no longer matches id, I call RebuildIndex() and carry on with the new ID. Renames like this are rare, so a full rebuild is cheaper to reason about than patching both maps and the duplicate flag by hand. The rename can also create a duplicate, and the rebuild recomputes fDuplicates, so the header comment saying only Add can cause duplicates has to go. The delete path should also guard its erase. It should remove the entry only if it exists and maps to this very object, because after a rebuild the key may belong to an earlier holder of the same ID. RebuildIndex is const, and it currently uses a const_cast to reach fByID and fDuplicates. I'll make those two members mutable, like fPosByID, and drop the cast. The unused KindOf helpers can go as well.

A test should build a Rec element with ID set to R1 and then R1b, merge it into a client that already holds R1, and check three things: Count stays 1, Find("R1b") returns the object, and Find("R1") returns nullptr. A follow-up load of the same record, with a Status that marks it deleted, should empty the list without tripping over the stale key.